The main window's layout goes stale when the selection, the undo/redo history, or the timeline, preset or capsule browser visibility changes. It is only recomputed on resize or workspace changes. After any such edit, and after starting a new project, the layout should match the current state, so panels never show space sized for an old selection or history.

Right now refreshAll and refreshPanels just invalidate the viewport, the main window or the outliner list. The window is laid out again only when its size or the workspace flags change. Some layout depends on more than that: the selected object and its kind, the undo and redo depths, and whether the timeline and the preset and capsule browsers are shown. If one of these changes, the layout stays as it was.

I'll record the inputs the layout was computed for in a LayoutInputs value held on AppState as laidOutFor. After refreshAll and refreshPanels I call relayoutIfStale, which lays the window out again only when the current inputs differ from the recorded ones. That avoids re-laying out on every refresh.

I also need a plain relayoutMainWindow for new-project, which resets the whole state. It does nothing when there is no window.

Some commands refresh no panel at all, for example a refused edit that withdraws its snapshot. So handleCommand should also call relayoutIfStale.

The document commands now get registered, so their IDs come off the waiting list.

A test should change the selection or the undo depth without resizing and check that the layout follows. It should also check that a second refresh with unchanged inputs does not lay out again.